The main window currently knows too much about each page. It decides itself what the inbound entry page loads at startup and whenever it becomes current. It also holds the pointers that let the inbound line query's 修改 button push a document straight into the entry page. Each page should own its own start-up and on-show behaviour, so pages can be listed in one table and stay decoupled.

At present the inbound lines page handles 修改 by calling LoadQueriedInboundDocument(m_entryPage). That means something outside it has to hand it a pointer to the entry page. The first-load and on-show behaviour of the entry page probably lives in the main window's page-switching code, along with its datamod and widget includes. The window is moving to a table of pages built through Page. Each page then needs to answer startUp() and shown() itself. The cross-page link should also become a signal on PageNotices rather than a stored pointer.

For the inbound entry page, startUp() fills the start lists and loads the handler combo with the zgxm column read from zgxxb. It then puts CurrentUserName in the edit text. shown() runs BitBtn113Click(), the refresh the page should do each time it becomes current. In the constructor I connect queriedInboundDocumentRequested to LoadQueriedInboundDocument(this). The line page then just emits that signal and never needs to know where the entry page is. This follows the existing conditionsChanged wiring instead of keeping injected pointers alive. This file needs queriedload.h, datamod.h and querysteps.h.

The sales entry page gets the same treatment with its own signal. The header must declare the overrides. A test should check that pressing 修改 on the inbound query loads the document into the entry page. It should also check that opening the entry page selects the current user as handler and that showing it refreshes through BitBtn113Click.